The session layer talks to the Claude Code and Codex drivers through a variant wrapper that forwards every call. The session still reaches past that wrapper: it asks which provider it has and pulls out the child process to read lines and decide how long to wait after an interrupt. The launch, child-holding, line-reading and resume-id plumbing is also duplicated in each driver, and every waiting session keeps full filesystem paths it rarely uses. I want one shared driver interface the session uses without knowing the provider, with common state in one place and lighter per-session memory.

Today the session holds an `AnyDriver`, which wraps a `std::variant<ClaudeDriver, CodexDriver>` and sends each operation through `std::visit`. That wrapper does not hide the provider. `Session::child()` calls `claude()` or `codex()` to reach `cli().child()` so it can call `try_next_line_view`. `Session::interrupt` checks `is_codex()` to decide whether to start the interrupt bound. `Session` also exposes `driver()`, so other code can dig in the same way. Each concrete driver keeps its own `cli_` helper with the spec, environment, child and a `resume_id_` copied from the spec. So launching, holding a child and reporting the resume id all live outside a shared contract.

The real problem is that the session's behaviour depends on two questions about the provider: can I read lines from a child, and does an interrupt end the turn by itself? Those belong on the driver as answers, not as type checks. My plan is an abstract base class that owns what both CLIs share: the launch settings, the environment, the single child and the resume id. It also gives `next_line`, `try_next_line_view`, `terminate`, `stderr_tail`, `running` and `resume_id`. The per-provider parts become pure virtuals: `send_turn`, `interrupt`, `interrupt_ends_turn` and `parse_line`. `take_interrupted` gets a default of false, which Codex overrides. A factory turns a `provider::Provider` into a `std::unique_ptr` to the base.

I could keep the variant and just add `interrupt_ends_turn` and `try_next_line_view` forwarders. The shared state would still be duplicated per alternative, though, and every new operation would need another visit. Inheritance lets both drivers use the same `start`/`hold`/`child_` members directly. `ClaudeDriver::start_process` then becomes a spec build plus `start(ex, args)` and `hold(child)`. The cost is one heap allocation per session and a virtual call, which is negligible next to process I/O.

While moving the spec into the base, I'll store it as plain strings rather than a `LaunchSpec`. A `std::filesystem::path` carries its component list, which costs several hundred bytes per deep path, and an idle session gains nothing from that. The stored form leaves out the resume id and the prompt because each start supplies those. I'll rebuild a `LaunchSpec` from it on demand, and the Claude driver then sets `resume_id` on the result. The edge cases need care. `hold` must drop the previous child first so its process group is killed before the new one is kept. `stderr_tail` returns an empty string without a child. `try_next_line_view` and `next_line` give nothing without a child. `running` is false when there is no child. The view from `try_next_line_view` stays valid only until the next call on the driver, and `ready_event` already parses before calling again.

Several other places have to change with it. `Session` switches to `std::unique_ptr<Driver>`, builds it through the factory and uses `->` everywhere. Its `child()` helper goes away. `is_codex()` becomes `interrupt_ends_turn()`. `driver()` is replaced by a narrow `cli_running()`, so whatever used `driver()` probably needs that instead, and I need to look for those callers. `ClaudeDriver` loses its constructor body and `cli_` member in favour of the base, and `CodexDriver` needs the same treatment, which still needs a look. The old claude/codex headers no longer need including here.

Tests should pin down a few things. The factory returns a driver whose `resume_id()` equals the opening spec's id before any start. Settings rebuilt into a spec keep program, workdir, model and the optional files, and have no resume id or prompt. An interrupt on Claude sets the bound while Codex does not. After `terminate`, `running()` is false and `next_line` yields none. A fresh driver gives none from `try_next_line_view` and an empty `stderr_tail`.